The memory-probe helper takes a bare boolean that picks between "readable" and "read and writable". At call sites, a true or false argument says nothing about which check is meant, so it is easy to ask for the wrong one. I want the callers' intent to be plain to a reader.

Right now `IsAccessible(address, size, writable)` is the only public probe. `StructureOf`, `CheckNotification` and `OnDpiChanged` pass false. The notify matcher in `MessageEntry` passes true when `record` is larger than `sizeof(NMHDR)`. A reader has to remember what the last argument means, and a flipped bool still compiles without complaint. I'm replacing the public function with two named entry points, `IsReadableMemory` and `IsWritableMemory`. The existing body moves into the anonymous namespace as `IsCommittedMemory`, which keeps the flag privately. I prefer this to adding an enum parameter because each call site then reads as a plain question, and the shared page-walking logic stays in one place.

The behaviour should not change. The null, zero-size and overflow rejections stay inside the shared body. Every caller has to switch over, including ones in other files, and I still need to look for any I haven't touched. Tests should pin down a few cases. A read-only page passes the readable check and fails the writable one. A range that runs past the end of committed memory fails both. A null pointer and a zero size return false.